Dropping a block into the flowchart never checks how deep the chart is. A user can keep dropping loops and conditions inside each other until the chart nests further than the editor supports. A drop that would push the chart past the nesting limit should be refused quietly: nothing is inserted and no undo step is recorded. The drop itself must still finish cleanly and leave insert mode. Drops that stay within the limit must keep working as they do now.

Today FinishDrop asks OnCreateObject for the new block and puts it into the list named by the chart's DropTarget. Nothing in that path looks at how deeply that list already sits, or at how many lists the new block brings with it. The check cannot be made before the block exists, because only the created block shows whether it is a plain statement or a container such as an If with its own bodies. So I accept the creation and then test the fit. The test adds the depth of the target list below the root's Body to the depth of the block's own subtree. If the sum goes over MaxBlockNesting, I discard the block. Both depths come from an iterative walk over the lists each block class owns, not from recursion, because the charts in question are exactly the ones deep enough to hurt a recursive walk.

A rejected drop still has to behave like any finished drop. FinishDrop returns true, dragging ends, and the clipboard records no undo step. The test pins this down at the boundary, using a column of For loops. From its cases the limit is probably 1000. A plain assign dropped into the list under 1000 loops is accepted. An If dropped there is refused, since it adds one more level. The same If one level higher fits. In every case OnCreateObject is called exactly once. Paste and loading probably need the same guard, and I still need to look at them.